Analyzing a file makes the caller walk every decoded buffer twice. The decoder hands out samples where 1.0 is full scale, but the gain analysis works on the 16-bit scale. So the file analyzer first loops over each buffer to multiply by 32768 and track the peak magnitude, and then hands the buffer to the analysis, which reads it all again. That extra pass is wasted work on every buffer of every file. I want the analysis to take decoder-scale samples directly and report the peak as it reads them. The result must stay bit-for-bit the same, for any chunking, for mono, and when samples are not-a-number.

Today `GainAnalysis::analyzeSamples` takes left and right pointers and a count. It splits the input into chunks that never cross a block boundary and interleaves each chunk into `_input` with a scalar loop. It then filters the chunk and finishes the block when one is full. If `right` is null, it uses `left` for both channels. The caller in `analyzeFile` runs its own loop before this. That loop scales both buffers in place by 32768 and raises `peak` with `std::fabs`. The data is therefore read and written once more than it needs to be.

I will add an overload that takes a `scale` and a `float& peak`. It does the multiply and the peak tracking inside the interleaving loop, which already touches every sample. The old overload and the new one share a template `_privateAnalyze<bool Scaled>`, so the unscaled path pays nothing for the new work. Since the loop is being rewritten anyway, I will interleave with SSE: four pairs at a time, using `_mm_unpacklo_ps` and `_mm_unpackhi_ps`, with a scalar tail for what is left over. The peak is kept in a vector accumulator plus a scalar one. They are reduced into `peak` once at the end, and `peak` is only ever raised, never lowered. Multiplying by a power of two such as 32768 is exact, so the filter sees the same values it saw before.

Not-a-number samples need care. `maxps` returns its second operand when the first is NaN, so I put the new magnitude first and the accumulator second. In the tail I compare with `m > scalarPeak ? m : scalarPeak`, which keeps the old value when `m` is NaN. `std::max` on a NaN and a number returns whichever comes first. Once this is in, `analyzeFile` should collapse to a single call with 32768.

The test should compare against inputs scaled beforehand, with EXPECT_EQ for exact equality. It should cover chunk sizes 1, 3, 4, 7, 2205 and the whole track, to exercise both the vector part and the tail. The peak should be negative and sit only in the right channel. Mono should also be checked. Finally there should be a case with NaN samples in both the vector part and the tail, and a case where a larger peak from an earlier call must survive.